A platform's health is passed around the bot as free-form strings such as "off", "dead" and "locked". A typo compiles and silently never matches. Health should be a fixed, compiler-checked set of states everywhere. This file's own, unrelated alias for relay pusher health must not collide with that shared name.

Right now this file declares a local alias `Health` in its unnamed namespace inside `lumar::bot`. It stands for the relay's map of pusher name to `relay::PusherHealth`, which is what `health_now` returns and what `pusher_pass` stores in its `health` local. The platform health is becoming a proper type named `Health` in `lumar::bot` itself, so both names would be visible here. Any unqualified `Health` in this file would then be ambiguous, or would quietly mean the wrong thing.

I'll rename the local alias to `PusherHealths`, a plural that says what the map holds, and leave the shared name to the platform state. The alternative is qualifying every platform use here, but that keeps two meanings of one word in a single file. Only the alias, `health_now`'s return type and the local in `pusher_pass` need to change. Behaviour stays the same, so the check is that the file builds cleanly next to the new type.